Audio fingerprinting opens files through Qt's default name encoding and QFileInfo checks, while other parts of the app are moving to one shared way of turning paths into bytes and opening files. Files whose names don't round-trip through Qt's locale encoding may fail to fingerprint or hash. I want fingerprinting and content hashing to reach every file the rest of the app can reach, consistently.

Right now computeFingerprint builds the byte path for openAudioReader with QFile::encodeName, and fingerprintContentKey checks QFileInfo(path).isFile() and then opens a QFile by its QString name. Both rely on Qt's own conversion between QString and the bytes the kernel sees. The folder scanning, artwork loading and WAV repair code is switching to text::toFileSystemPath and the fs helpers, so this file would be the odd one out. If Qt's conversion and ours disagree for some name, a file could be listed yet fail to fingerprint, or hash to an empty key. That would quietly break duplicate detection.

So I'll convert the path with text::toFileSystemPath in both places. The file check becomes fs::kindOf(path) == fs::PathKind::File, and the open goes through fs::openFile on a default-constructed QFile, which drops the QFileInfo include. The empty-QByteArray return on failure stays the same, and so does the hashing. How fs::kindOf treats symlinks is worth checking against the old isFile, which followed them. A test should fingerprint and hash a file whose name holds bytes that are not valid UTF-8, and should confirm that a folder or a missing path still gives an empty key.